Scanning a whole archive of fixed-size records is slower than it should be. For every record, the scan copies the bytes out of the block it has just read. Decoding then converts every byte of the record from Cp1252, including the length bytes, the trailing capacity and the many fields that are empty. Scans over large files should cost clearly less. The field text they produce must stay the same, a record kept from inside a scan must remain a valid independent copy afterwards, and the caller's buffer must hold its own contents again once the scan ends.

Today `RecordStore::scan` memcpys each record from the read block into `buffer`. `RecordText::decode` then runs `Cp1252::decodeInto` over the whole `record.size()` bytes. Each field's range is an offset into that full conversion: it starts at `offset + 1`, is cut to `ShortText::length`, and is trimmed of bytes at or below 0x20. So the cost is two passes over every byte, even though most fields of a sheet are empty and even the filled ones use only part of their capacity.

To remove the copy, I want the record to point at its bytes rather than own them outright. `Record` gets a `char*` that normally points into its own vector. A scoped view, a friend of `Record`, aims that pointer at the record's place in the block and restores it in its destructor, so the buffer's own bytes are never touched. Once the record holds a pointer, the defaulted copy would alias the block. I therefore need a real copy constructor and assignment that copy `size()` bytes into fresh storage. `operator==` and `clear()` must also work on `data()` over `size()` bytes rather than on the vector. The alternative is to hand the visitor a `const char*` directly, but visitors take a `Record`, so keeping that interface is cheaper for the callers.

For decoding, I skip empty fields outright and convert only the trimmed bytes, packing each field one after another into a buffer that never needs more than the record's size. The ranges then index that packed buffer rather than the record layout, so I still need to check that `field(i)` only reads through the ranges. For speed I want a widening routine that may read past the end of a field. That is why the record, and the scan block, get 16 bytes of readable padding after the last record: a field at the record's end needs no scalar tail. The widening step probably reports when a byte needs the full Cp1252 table, and in that case I fall back to `Cp1252::decodeTo` for that field. I also shrink the scan block from 256 KiB to 64 KiB, probably so that it stays closer to cache.

The test should pin down the aliasing risk. Records kept during a scan must still read "10" and "40" afterwards. A buffer holding its own text must show that text again after the scan finishes. The benchmarks should add up every field's size so that decoding cannot be optimised away, and they should report the minimum of the runs so that noise on a shared machine does not hide the gain.